The playfield renderer does too much. Beyond drawing the stage it decides which overlay goes on top: the pause menu while paused, the title layer on the title stage. It also presents and paces the frame, controlled by an integer flag that every caller passes. This ties the renderer to the pause and title menus, and makes each caller remember whether to pass 0 or 1. The title and options screens also repeat the same present-and-wait code. I want the renderer to draw the playfield only. Each screen should own its overlay, and presenting a frame should be one shared step.

Today DrawPlayfield takes a `present` integer. It draws the background, bars, layers, lifts, actors, effects and the hero. On the title stage it draws DrawTitleLayer when `game.menuState >= 0`. Otherwise it draws the HUD and DrawOverlayTexts, and DrawOverlayTexts calls DrawPauseLayer when `game.paused` is set. Then, if `present` is nonzero, it calls PresentScreen (unless `frameClock.skipDraw`) and WaitFrame. Callers have to choose the flag. The stage loop passes 0 when the title menu draws its own layer, and the live-stage and stage-complete paths pass 0 so they can present later themselves. Because of this, this file includes pause_menu.h and title_menu.h to reach those overlays.

The cause is that rendering, overlay choice and pacing sit in one function. A cleaner split is possible. DrawPlayfield draws only what every screen shares, and a small PresentFrame does "present unless skipDraw, then WaitFrame". Callers that used the same pattern by hand can call PresentFrame instead: the options layer, the hiscore view, the stage-complete loop and the end of a live frame. I considered keeping the flag but giving it a name. That would leave the pause and title layers inside this file, so I'd rather move each overlay to the screen that owns it. The stage loop gets a per-screen table with an update step, an overlay layer, whether the loop presents, and an after-picture step.

On edge cases: DrawOverlayTexts still dims the screen first. It now returns early when either `quitPending` or `paused` is set, so the pause layer goes on top of the dimmed stage from its caller. While a quit is pending the pause layer must still be left out, so the pause screen's layer needs to check `quitPending` itself. The early return inside `skipDraw` should still skip all drawing. The check for the title stage now compares against kTitleStage from core/stages.h instead of a literal 0. DrawPlayfield no longer calls the title layer, so DrainPromptConfirm has to draw DrawTitleLayer itself (only when `!skipDraw`) and then call PresentFrame.

Some things move with this. kIntroLastFrame and the pause cursor constants go into game_state.h, and ResetGame moves next to the title code. The file drops its includes of pause_menu, title_menu and stage_loop. The playfield_render header needs the new signature plus a declaration for PresentFrame. Every other caller that passes three arguments to DrawPlayfield still needs to be checked.

Tests should check that each screen presents exactly once per frame. The title screens with their own layer (hiscore, options) must not be presented twice. The pause menu should show over the dimmed stage but be hidden when a quit question is up. The title layer should still appear during the prompt drain. When `skipDraw` is set, WaitFrame should still run so pacing is unchanged.